The editor's cell tools draw straight onto the whole Graphics object. To print its "Copied" message, the copy tool takes a font out of graphics.fonts[0], reads the glyph width from font.dst.w and calls print on it. That ties the editor to the renderer's internals: how fonts are stored and indexed, and how glyph sizes are kept. The editor should reach the screen through a narrow drawing surface that prints text in a named font and reports the glyph width. Then the renderer can change without touching editor code, and the editor is easier to drive from tests and benchmarks.

copyCell makes the brush from the copied tile and then reports it. In the studio it takes the glyph width g from font.dst.w and places "Copied", the row and the level's own column through the editor_text::studioCopied* helpers. Otherwise it uses the fixed kCopied, kCopiedRow and kCopiedColumn positions. In both cases it needs a Graphics& only to reach fonts[0]. The tile code, freshTile and tileAt have nothing to do with drawing.

I'll change the parameter to a Canvas& that wraps the Graphics. The plain font becomes a named choice, TextFont::Plain, and the width comes from canvas.glyphWidth(). I am not giving copyCell a narrower font handle, because the other editor entry points are moving to the same Canvas type. TileEditor::act and useTools, drawMap, drawLevel, drawStudioMarks, drawPreview, outlineCellUnderMouse and queueText all switch over, and so does the Colour type that now comes from the render layer. Callers build a Canvas over the existing graphics. This happens in Game::runFrame and drawGameFrame, in Studio's drawing, and in the test and benchmark harnesses. The header swaps its forward declaration from Graphics to Canvas, and this file includes render/Canvas.h instead of Graphics.h.

The printed values and positions must not move. The studio path still prints ownColumn(cell.column), and the plain path prints the raw column. A test should pin this down: a middle-button copy, with and without scrolling, queues the same three strings at the same coordinates as before, and the brush matches the source tile. It is probably also worth checking that the editor benchmark's allocation count does not rise now that a Canvas is made outside the loop.